The headless runner cannot enter text, and its screen lines show only labels. A script has no way to fill in the demo's name field, and a message box popped by the game never appears in the output. Scripts should be able to type into the focused edit box (an empty type clearing it) and see both the box's text and any open message box on the screen line. Press should dismiss a message box. Without this, the name-and-greeting path of the demo cannot be tested end to end.

Today a screen line carries only label text, such as "Zelvo demo: main.js of the bundle (1.0)". I want each visible element joined with " | ": an edit box in square brackets, showing "[your name]" while empty and the typed text otherwise, and an open message box as its title and text. The shared kBundleScreen constant therefore has to gain the " | [your name]" tail, and every test comparing against it moves with it. Typed text needs a well-defined target. The box the player last tapped gets it, falling back to the most recently created box, and nothing once that box is removed. I am pinning that rule in its own test of CCEditBox::typingTarget against tap points inside, beside and between two boxes, rather than guessing focus in the runner.

The run test should fix the whole sequence. Typing "Ada Lovelace" appears in brackets. "key menu" opens "Zelvo demo | Hello, Ada Lovelace!". The first press closes it. The second press, with no message box and no menu item, reports "there is no menu item to press" on a control line. A bare "type" clears the box back to the placeholder line. The runner's type command and the message-box handling in press probably still need checking.